The formant shifter only runs one voice at a time. To process several voices side by side in a batched, lane-per-voice kernel, outside code must be able to read each shifter's band-source mapping. It must also be able to update that mapping exactly as the scalar path does, so the batched and scalar outputs agree.

Right now FormantShifter::shift computes the band shift inline as f / 12.0f + f / 12.0f. It compares the bit pattern of that value against shiftInUse and calls placeShift when they differ. The mapping it writes (sourceBand, sourceAbove, sourceFraction, shiftInUse) is private. A batch kernel that gathers per-lane state cannot reach it, and it cannot reproduce the update without copying the formula. I'll move the mapping fields into the public section. I'll pull the formula into a static bandShiftFor, and wrap the bit-compare-then-place step in followShift, which returns whether the placement changed. shift keeps calling them, so the scalar behaviour stays the same.

A public helper beats having the kernel duplicate the arithmetic, because the kernel must match the scalar path bit for bit. The bit compare also matters for NaN: the initial quiet NaN in shiftInUse never compares equal to a real value, so the first call always places. placeShift stays private. A test should check that the batched kernel's output matches per-voice shift calls, both when the shifts agree across lanes and when they differ.